When a demo description pulls in another description file from a subfolder, and that file defines PRT pool entries, the entries' file references should be resolved against the included file's own folder. A pool entry from an include should record that folder, point its mesh and auxiliary files into it, and still report no blocker when the blocker line is blank. Its numeric and text settings must also load intact. Without this, parts kept in subfolders cannot be shared by inclusion.

A scene block can name an included description with an "INCLUDE:" path such as parts\rock.demo, and that file can carry its own PRTPOOL block. The loader probably reads the pool entry's relative paths (mesh, blocker, auxiliary) without the included file's folder in front of them, so "rock.x" points at the wrong place. The fix belongs in the loader: while parsing an included file, it should pass that file's directory to the pool entry. The entry then stores it in directory and builds meshFile, blockerFile and auxiliaryFile from it. I want the same joining rule the loader probably already uses for the main file, not a separate path fix just for includes, so both cases keep behaving the same.

The blank blocker line is the edge case that needs care. Joined naively, it becomes just the folder, "parts\\". I'll accept that as blockerFile, but hasBlocker() must still return false. So that check has to treat a bare directory as "no blocker" rather than test for an empty string, and I need to check how it is written today. The trailing "ignored" token on the refinement line must not upset parsing either.

The test writes parts\rock.demo with one pool entry named rock and loads a top-level description that includes it. It then checks that the pool holds exactly one "rock", that the three paths and directory carry the "parts\\" prefix, and that hasBlocker() is false. It also checks every scalar field (ray count, bounces, order, refine and adaptive flags with their subdivision limits, minimum edge length, threshold, the auxiliary text line, and the two extra integers), so the parse order is pinned down too.